The storage layer reaches up into the language layer. The link code and the relation descriptor's FindIndex call language helpers (CheckIV, SetErrorPos, the language's DoChangeFile) directly. The storage layer should build and be tested without the language layer. Index descriptions should still be checked the same way once the language starts up.

Right now the link layer has its own hook, LinkCheckIV, whose default refuses every description. StartMakeIV fills it with LinkSideCheckIV, which runs CheckIV into a 50-byte buffer. But TVdbRelation::FindIndex calls CheckIV directly, so the relation code has to include the language headers. InitRelation also reports through the language's SetErrorPos. I plan to move the hook down into the relation header as a single checker, CheckIVHook, with a refusing default. SplitLink and FindIndex will both go through it. The link file will own DoChangeFile with a default that only sets FileNo. InitRelation will record LinkError as the last engine error and set ErrorPos itself. Keeping one hook is simpler than adding a second one only for FindIndex.

In this file, only the helper name and its comment change, plus the assignment in StartMakeIV. One edge case matters: if StartMakeIV has not run, FindIndex now returns -98 for every column list. The tests that save and restore LinkCheckIV have to use the new hook. One test should check that with the refusing default, SplitLink fails.